The demo database's extra-budget data has payment orders split across commitments, but none of those commitments has a liquidation record saying what was paid. The allocation check that runs before a generation therefore sees payments the liquidations do not account for, and a clean demo database shows disagreements it should not. Each paid commitment in this data needs a matching liquidation record, in both the clean and the faulty variants, so that a clean database passes that check. The reported liquidation count should include these records so tests can rely on it.

Right now FillExtraBudget builds commitments, orders, receipts and their split rows in RATEIO_PAGAMENTO, and counts what it creates in keys.counts. Nothing writes DESSUB for these payments. The check before a run compares what the orders paid of each commitment with its liquidations, so in the clean variant it finds every paid commitment out of agreement. That is not what a clean demo database should look like.

I will derive the liquidations from the split rows themselves instead of writing one per Split call. One INSERT ... SELECT groups RATEIO_PAGAMENTO by commitment, joined to DESPES for FICHA and PRODU. It only takes orders with ORDPG above Base and writes NUMSUB and NUMLIQ 1. VAPAG is the summed split value, DATAE is the earliest DTLAN and DTPAG is the latest. Doing it in one pass keeps the figures equal to the sums the check computes, including the negative reversal split, and I don't have to thread the amounts through every helper. A NOT EXISTS guard on an existing NUMSUB 1 row for the commitment makes the statement safe to run twice.

That guard matters because I run it in two places: just before the early return in the clean path, and again at the end of the faulty path. The second run adds liquidations only for commitments whose first payment rows come from the faulty section. Execute probably does not report affected rows, so I count DESSUB before and after through a Statement with ExecuteSingleRow. An empty result counts as zero. The difference goes into keys.counts.liquidations. I need the optional header for that. If something else ever gives one of these commitments a NUMSUB 1 row first, it is skipped and not counted, which is the behaviour I want.

A test should check three things. The clean database passes the allocation check. The liquidations count equals the rows actually added to DESSUB. Each liquidation's VAPAG equals its commitment's summed split values, reversal included. It should also confirm that the faulty variant does not duplicate liquidations from the first pass.